Today a texture upload copies the whole texture in one call, so a large texture can stall a frame. Callers need a way to upload a texture in bounded pieces over several calls. The texture must never be drawn half-filled, and an unfinished upload must be possible to abandon. The test backend has to mimic this, so that engine code driving stepped uploads can be tested without a GPU.

The render backend interface is gaining a stepped texture upload: start, step and cancel. Its defaults copy everything in the first step through uploadTexture. Used as is, the fake test backend would hand back id 1 for every upload and finish at once. Tests could then never drive a multi-step upload, catch a cancel, or check the byte budget passed in. So I am overriding all three in FakeRenderBackend. startTextureUpload records lastBytesPerStep and gives each upload a fresh id from nextUpload_. Ids start at 1 because 0 means refused. It stores stepsPerTextureUpload in uploadSteps_, clamped to at least 1 so a zero setting cannot hang.

Each stepTextureUpload counts down and returns an unfinished step until the last one. The last step goes through the existing uploadTexture, so the upload still lands in uploadedTextures and still honours refuseTextures. A step on an unknown or already finished id reports done with handle 0. cancelTextureUpload appends the id to cancelledTextureUploads and drops its entry. Tests should pin down the step count, ids that are distinct and nonzero, the recorded budget, a refused final step, and that stepping after a cancel yields done with handle 0.